The cancellation context type lives under storage, so account-level and image code has to depend on the storage layer just to take a deadline. It should be a shared, package-neutral type. Account usage measurement and removal should keep behaving as they do now.

Right now AccountData::Measure and AccountData::Remove take a storage::Context. Measure uses it to bound the file-tree walks, and handlers build it with Background(), adding WithTimeout(kUsageWalkLimit) for usage. The context has nothing to do with storage itself. Other consumers, such as the image decoders, are also being pulled out of file and storage, so the context belongs in common as orventa::Context. Keeping a storage alias would only leave the stale dependency in place.

In this file only the two signatures change. The bodies already pass ctx through without naming the type. The header include moves to internal/common/context.h. The delete and usage handlers switch to orventa::Context::Background(). The usage handler still checks storage::ErrDeadlineExceeded, and I need to confirm the timeout still reports that error. A test should confirm that an expired context makes Measure return the deadline error, and that Remove behaves as before.